In the path helper test, the "\Config" case for a program sitting at a drive root is checked only for Z:\. The neighbouring "\..\Config" check already covers both Z:\ and C:\. Both cases should be checked for every drive root, so that a root folder gives one backslash, not two, whichever drive it is.

Right now the test sets the program folder to Z:\ once. It checks that CheckPath turns "\Config" into "Z:\Config". After that it loops over Z:\ and C:\ and checks only "\..\Config", expecting drive_root + "Config", since a drive root is its own parent. The two checks sit apart, each with its own comment, and only the second runs for both roots. A mistake in how the backslash is joined would slip past on C:\ for the plain case.

I'll fold the single "\Config" check into the same loop, so each root gets both expectations, and merge the two comments into one. I keep the loop over string values, so drive_root + "Config" builds the expected text directly. The rest of the cases, the KickRightBackSlash check and the final check that nothing was reported all stay as they are. The test should pin down that each root, with or without "..", gives exactly one backslash before Config.